When the trend watch is logging samples and the log file stops taking writes, the user is told too little or nothing at all. A failed append stops the watch with a bare "cannot write log <path>" message that gives no reason. A failed flush made by the log writer in the background goes unnoticed, and the watch keeps running. A failure on the final close is silently dropped. The user should be told every time the log has gone bad, along with the reason, and the watch should stop.

Right now Record stops the watch when log_.Append returns false and reports only the log path, not why the write failed. End calls log_.Close() and throws away the result, so the stop message always reads as if the log were whole. The log writer also syncs on its own timer. If one of those syncs fails, TrendWatch never hears about it and keeps recording lines that may never reach the disk. I'm assuming LogWriter exposes a Broken(QString) signal and an ErrorString() for this. That still needs a check in LogWriter itself.

I'll put the wording in one static, LogFailed(reason), next to PortLost and the other static messages. Then the append path, the timer-sync path and the close path all say the same thing and carry the writer's reason. I'll connect to Broken in the constructor and end the watch only when watching_ is true, the same way the Lost handler does. End gets a flag, logFailureSaid, with a default of false, so existing callers don't change. When the flag is set, a second failure on Close isn't appended to a message that already names the log failure. Otherwise, a failed Close adds LogFailed to whatever reason the watch stopped for, such as the user stopping it or the port closing.

Tests should cover these cases. An append failure stops the watch with the writer's reason in the message, and the message appears once. A Broken emission while watching stops the watch. The same signal while idle does nothing. A failed close after a normal stop adds the log failure to the stop text.